Every start of the program rewrites the settings file while it reloads the recent-files list, even when nothing has changed. That costs a locked write at each start. A start should write nothing unless loading actually changes the stored recent-files list.

Today restoreLayout reads the recent-file slots from 4 down to 1 and passes each one to AddRecentFile, with the last call flagged. AddRecentFile probably stores the list back as it goes, so an unchanged list is rewritten at every launch. I want to read each slot into an array sized by the recent-files count and add it to the list without saving. Then I compare every resulting position with what was read and persist only the slots that differ, then refresh the menu once. This also removes the hard-coded 4.

Slots can legitimately change on load, probably when an entry is empty or a duplicate, so the entries shift. Those slots must still be written, which is why I compare per slot rather than skipping writes altogether. As a second guard, SaveSetting skips the write when the key already holds the same value. A test should start with a clean stored list and check that nothing is written, then start with a list that collapses and check that the compacted slots are saved.